The simulated player recognizes the advisor's yes/no questions by matching fragments of their English text. It also reads the sums out of that text. So any rewording of a question, or a change to how numbers are formatted into it, quietly breaks the simulation's policy answers and its defeat detection. Questions should say what they are about, and carry their amounts, independently of their wording.

Right now askYesNo takes only the text. SimulatedPlayer looks for "Our empire has been defeated" to mark a loss, and answerQuestion looks for "keep playing until 476 AD" to play on. It also pulls numbers after markers like "in exchange for " with from_chars. That couples the simulation to exact strings in the rules. I'll pass a small structured description alongside the text: a topic plus price and years. FrontEnd::askYesNo then gets a second parameter, and the free askYesNo defaults it so that untouched callers mean "Other". I'd rather not key on the text some other way, or put a separate enum return on each call site, because a tagged question is the simplest thing the simulator can switch on.

In this file the defeat prompt gets Defeat, the 285 AD prompt gets KeepPlaying, and the 476 AD prompt gets PlayAgain. Elsewhere the bonus demand passes its amount, and the peace offer probably needs its price and years too. Desktop ignores the new argument. Tests should call answerQuestion with topics rather than texts: KeepPlaying is yes for both players, Defeat, PlayAgain and Other are no, and the general's bonus decision flips between a treasury of 11999 and 12000.